Every message a delivery processes goes back to the per-directory registry of queue passes to find the one for the session's queue directory. A delivery always works one queue. It should resolve that registry entry once and reuse it for every message, so nothing changes in which pass processes which message.

Right now `ProcessMessage` calls `qmsTQueuePasses::For(session_.QueueDirectory)` for every message. It then claims the name and releases the claim through the small `Unclaim` guard when the function returns. The lookup result depends only on the session's queue directory. That directory probably does not change during a delivery's lifetime, though I still need to check that nothing reassigns `QueueDirectory` mid-run. So I'll resolve it once in the constructor and keep it as a reference member next to `session_`. I'll initialise it from the `session` parameter, and since `passes_` is declared after `session_`, the initialisation order is sound either way.

A reference member makes the class non-assignable, which I expect is fine. I also have to confirm that `For` returns something that lives at least as long as the delivery. Claim and unclaim must behave exactly as before. A test should pin down that two passes never both process one message, and that the claim is released on every early return, such as a missing header file or a failed lock.